The message-text tests build a target path that contains a non-ASCII directory name, given as UTF-8 bytes. They turn it into a string in a way that decodes and encodes those bytes by the platform's narrow encoding. On a system where that encoding is not UTF-8, the name is garbled or the conversion fails before the code under test runs. The path should round-trip as UTF-8 bytes everywhere, so the tests check file-name handling and not an artifact of the test setup.

Two tests, SaveErrorKeepsTheFileNameApart and FileNameInTheErrorBoxIsShownInTheFileNameEncoding, build the target by joining fs::path components. One component is the literal "nonexistent-\xc3\xa9t\xc3\xa9", and the result is turned back into text with .string(). Both the char-literal constructor and .string() use the native narrow encoding. On a system whose native encoding is not UTF-8, the bytes are misread on the way in or mangled on the way out. The second test even notes "UTF-8 bytes", so the intent is plainly that target holds UTF-8. As written, that only holds where the locale happens to be UTF-8.

The fix is to pass the UTF-8 component through platform::PathOf and read the finished path back with platform::TextOf, both from platform/PathText.h. The code under test probably already uses these conversions, so the tests would match the production path-to-text rules instead of carrying their own. I could reach for u8path or u8string directly. But that would repeat the conversion logic in the tests, and u8string returns char8_t in C++20, which would need casts. The dir and "x.cfg" parts are ASCII and can stay as they are. The tests should still check that the file name in the recorded message or error box comes back byte-identical to the UTF-8 target.